Two ActiveX-style controls, the container control and the vidlet control, each carry their own copy of the object-safety answers. That means separate HRESULT values, interface IDs and option masks, and differently worded checks in setInterfaceSafetyOptions. The container control even borrows the constants from the viewer's namespace. I want one shared definition that both controls use, so their answers cannot drift apart.

Right now CKv4r_ctnCtrl defines its own HResult, kS_OK, kE_NOINTERFACE and kE_FAIL in its header. It also reaches into viewer:: for the IID strings and kSafetyOptions (3, untrusted caller | untrusted data). The viewer header defines all of these again. Its setInterfaceSafetyOptions returns E_NOINTERFACE for an unknown IID. It fails when option_mask has a bit outside kSafetyOptions, fails when a requested bit is not also in enabled_options, and otherwise returns S_OK. CVidletCtrl writes the same rule as "option_mask < 4". For an unsigned mask and a value of 3 that is the same test, but it is easy to read as different and easy to break on its own. I plan to move the constants and the decision into a platform object-safety header with a single platform::safetyOptionsAnswer(has_interface, mask, enabled). Both controls will call it, and the old names become using-declarations so existing callers keep compiling. I prefer this to keeping two inline copies or making the container depend on viewer headers.

The order matters. The interface check must come before any mask check, so an unknown IID gives E_NOINTERFACE even with a bad mask. A mask of 0 should still return S_OK. Bits set in enabled_options but not in the mask should be ignored. getInterfaceSafetyOptions still fills supported and enabled even when it returns E_NOINTERFACE. A test should cover an unknown IID, mask 4, mask 3 with enabled 1, and mask 1 with enabled 3, and give the same results for both controls.